Several windows (License Agreement, About, Edit Item) each set their own window flags to get a title bar with no close, minimise or maximise buttons. The same flag combination and comment are copied in each place. Put this in one shared place so the windows stay consistent and any fix only needs to be made once.

Right now winLicense, winAbout and EditNoteWindow each call setWindowFlags directly, and each repeats the comment about wanting a title bar only. The license and about windows pass Qt::Window and the edit window passes Qt::Dialog, each combined with Qt::CustomizeWindowHint and Qt::WindowTitleHint. If a platform treats these hints differently, or the combination needs changing, every copy has to be found and edited. I'll add a helper, AskForTitleBarOnly, in widgets/TitleBar.h. It takes the widget and an optional window type that defaults to a plain window, so only the dialog has to pass Qt::Dialog.

The name says "ask" on purpose. These flags are a request the window manager may ignore, so the helper should not suggest more than that. Each caller keeps setting its own title, size and other attributes around the call, so the order of setup stays the same. I still need to search for any other windows that set this flag combination. A test should check that the resulting windowFlags match the old combination for both the default type and Qt::Dialog.